Switching the measurement unit on a picture with many measurements freezes the window while every label is rewritten and the results table is rebuilt in one go. The switch should keep the screen responsive, with labels updating progressively from the top of the picture down. It must still end with every label and every row of the results table in the new unit, the bottom row included. A partly converted table, where the lower rows keep the old unit, would give wrong numbers in exports.

Today `Frame::refreshLabels` walks all of `GlobalVar::shapeList`, calls `refreshLabel` on each shape and then emits `signal_updateDataTable`. All of it happens in one turn of the event loop. With many items that turn is long, and the repaint it triggers only comes afterwards. I want the labels written in bands from the top of the picture down, with each band repainted before the next one is written. A sweep object owned by the frame does that work, and `refreshLabels` only starts it.

The risky part is the table. Once the writing spans several turns, emitting the table update right after starting the sweep would rebuild the table while most labels are still in the old unit. I could rebuild the table after every band, or push single rows through `signal_updateDataRow`. Both probably cost more than the one rebuild they would replace. So I connect the sweep's `finished` signal to `signal_updateDataTable` and rebuild the table exactly once, after the last label is written.

The frame test should pin that down end to end. It uses a calibration where a 50‑pixel segment reads 1.000mm. It places three bands' worth of `MeasureLine`s spread from top to bottom, so the last item is guaranteed to be written in a later turn than `start()`. First it checks that the bottom table row reads in mm. After `slot_changeRulerUnit(2)` it waits with `QTRY_VERIFY` until the sweep stops running. Then it checks that both the last shape's label and the bottom table row are in um. Whether the added lines and the ruler entry are cleaned up between tests still needs a look. Interruption cases (clicks, keys, deleted items, another unit) belong in the shape tests rather than here.